Many test files each define their own small GameLog subclass and then install and restore it by hand. The copies differ in small ways, and some also save and restore the log verbosity. I want one shared capture-and-restore helper that the chat/notice test fixture and the other tests use, so this boilerplate stops drifting apart.

In this chat test, `LineLog` installs itself in its constructor by calling `SetGameLog(this)` after remembering `GetGameLog()`. Its destructor puts the previous log back. `Write` pushes each line into `lines`. Other test files have near-copies named `RecordingLog` and `CaptureLog`. Those usually do the install and restore in SetUp/TearDown, and two of them also restore verbosity. All of these are really the same two ideas, recording lines and scoping the installation, so a shared test header should hold both: a `RecordingLog` that only records, and a `ScopedGameLog` RAII guard that swaps the log in and then restores the previous log and verbosity.

In the fixture I replace `LineLog log` with `RecordingLog log` and add `ScopedGameLog logScope{&log}` right after it. Members are built in order and torn down in reverse, so the guard is destroyed before the log it points at. Tests that read `log.lines` should probably keep working, provided the shared class still exposes `lines`. That needs a check, along with the other users that call helpers such as `Contains`, `Count`, `Clear` and `Joined`.